Zeroing each row of the complex field in FillField takes a noticeable share of the time, and the same clear is written twice: once for rows outside the aperture span and once for rows inside it. The wanted outcome is faster, deduplicated row clearing that leaves the results unchanged.

Right now each ParallelFor worker clears its row with std::fill over std::complex<double>, fed a plain 0.0 that converts into a complex zero. Rows with r outside [lo, hi) clear and return early. Rows inside clear as well and then go on to fill columns. So the same fill sits in both branches. Filling element by element through a complex value is probably slower than a byte clear the library can vectorize. An IEEE double whose bytes are all zero is exactly +0.0, so memset-ing the row to 0 gives the same value in both the real and imaginary parts. I'll do one memset of sizeof(*row) * n bytes, needing <cstring> and a cast to void*, before the lo/hi test, and keep the early return for rows out of range.

A test should check that every out-of-range row is exactly zero, and that in-range rows outside the filled columns are still zero. It should also match results computed before the change, bit for bit.